The shell's core directory holds code that has nothing to do with the shell. Frame hashing, files, processes, data directories and code-path selection sit under shell/core. CPU copy selection sits in a file named "cpu". These should live where their roles are clear, so that the scenes own the choice of scene copy and the core is shared rather than shell-owned.

Today this test includes shell/core/cpu.h for choosing which copy of the scenes runs. It includes shell/core/frame_hash.h for hashing the pictures it compares against the manifest. The header comment also points readers to shell/core/cpu.h. The layout suggests these are shell internals, yet the renderer, the bench, the web build and the data generator all use them. The CPU selection mostly picks a scene list, so it belongs beside the scenes. Moving the helpers to core/ and the selection to scenes/code_paths.h matches what they are. DemoSequence then comes from the current code path's scene list rather than from the driver header.

This is a move, not a behaviour change. In this test I only rewrite the two includes and the comment reference. No hashing logic or manifest path should change.

Every other includer needs the same edits, and the build rules probably need to list the moved sources. I should also grep for any leftover "shell/core" or "shell/scene.h" paths in the other files. The golden test itself is the check. If every frame still hashes to the manifest value on each copy of the scenes, nothing drifted.